A Redis call that has to open a new connection spends part of its timeout just connecting. A slow connect eats most of the budget, and the command itself then fails with little time left. This happens in blocking calls, in removing a name, in the pipeline and in the lease renewer. Connecting should get its own bound equal to the configured timeout, and the command's time should start once the connection is ready, so a slow connect does not starve the command.

Today `run_blocking` computes one deadline of now plus `options_.timeout` and passes it to `runtime.pool.take(deadline)`. When the pool has no idle, healthy connection, `take` hands that same deadline to `Connection::open`, and `run_one` later gets it again. `remove_redis_name` does the same with `Connection::open` and then `delete_keys`. The renewer and the pipeline work the same way. So the connect time is taken out of the command's budget. I want `Connection::open` to take a timeout instead of a deadline. The pool gets the timeout at construction, so `Runtime` builds it as `pool(address, options.timeout)` and `take()` takes no argument. Each caller but the pipeline starts its command deadline after the connection is in hand.

A reused pooled connection costs no connect time, so the deadline still starts right before `run_one`. The pipeline is different. Its batch deadline belongs to requests that are already waiting, so I can't simply restart it. Instead it moves forward by the time the connect actually took. In the renewer, a failed open still just returns, and the next tick tries again. The worst case for a call is now about twice the timeout, and the comment on `run_blocking` should say so. A test should use a slow-to-accept server where the connect takes most of the timeout. The command should still get its full timeout afterwards, and a connect slower than the timeout should fail on its own bound.